When a Feed ends partway through a multi-byte UTF-8 character, the segmenter holds back the cluster before that character, even when the character's first byte already shows that a new cluster starts there. What gets decided then depends on how the earlier bytes were cut, and possibly on the thread count, when it should depend only on the bytes. A cut at the end of the data should close the previous cluster exactly as it would if the whole character had arrived. Tests should show the result does not change with the piece sizes.

In ConvertCluster, once a cluster has begun, the loop decodes the next character with utf8::Decode. If the data ends mid-character, the length comes back 0 and the function returns stopped(), so the current cluster stays open until more bytes arrive. When the data holds the whole character, the loop instead checks map_.Lookup(c.cp).starts_cluster and breaks if it does. The two paths disagree. A lead byte below kFirstJoiningLead probably cannot begin any character that joins the one before it, so the boundary is already certain. Stopping there means the outcome hinges on where the Feed happened to end, and on what was buffered from the earlier pieces.

The fix belongs at the point of the truncated decode. If the character is cut short and its first byte is below kFirstJoiningLead, I break just as a complete cluster-starting character would. Otherwise I still return stopped(), because a higher lead byte might begin a joining character and has to wait for its remaining bytes. I prefer this to decoding the partial character or guessing its code point. The lead byte alone settles the question, and nothing else about the character needs to be known early. The comment should point readers to kFirstJoiningLead so the rule stays tied to that constant.

The test has to pin down that the flushed markup is independent of the cutting. A small helper can feed UTF-8 text in given piece sizes, with the rest in one piece. It can run on one thread, or on two threads with a small chunk_size. The cases are an ending truncated lead byte after a complete character, a stray continuation byte before a truncated lead, and mixed text ending in a cut character. Each is compared against the markup from a single Feed. The file's opening comment also gains a line stating this guarantee.